Each convolution-family plan builder (conv pipe, deconv, fix8b winograd, winograd) copies the same window and shape fields into its plan by hand. Keeping these copies in step is error-prone. The recording should happen in one shared place, with no change in behaviour.

Right now conv_pipe_plan_of, deconv_plan_of, winograd_fix8b_plan_of and wino_plan_in each repeat the same seven assignments. They copy *w into p->w, then copy input_n, input_c, input_h, input_w, groups and output_c. The plan structs are different types that happen to use the same field names. So a change to the window or shape fields means editing four places, and one could be missed. I'll add a small template helper in the shared convolution header, next to the nodechip declarations, and have each builder call it. A template suits here because the plan types have no common base. I'd rather not add inheritance just to share seven stores.

In wino_plan_in, p->khe is derived from w directly, not from p->w. Moving the copy ahead of it doesn't change any value. The fields that differ per builder stay inline after the call: output_h and output_w, have_bias, bias_mode and the secs counts. A test should check that each builder still fills its plan with the same values as before for a few representative shapes and windows.